The UTF-8 handling in this file has two separate copies of the same byte-walking loop, one in Decode and one in IsValidUtf8. Each calls utf8proc_iterate, steps past a valid sequence by the length it reports, and handles a bad byte in its own way. When one copy changes and the other does not, the rules for what counts as well-formed can drift apart, so the validator and the decoder could disagree on the same bytes. I want a single place that decides how UTF-8 is walked. Both functions must keep returning exactly what they return today.

Today Decode walks the bytes with utf8proc_iterate. On a non-positive result it appends either kReplacement or kEscapedBytes plus the offending byte, depending on keepBytes, and advances one byte. Otherwise it appends the decoded code point and advances by the reported length. IsValidUtf8 repeats the same loop almost line for line but returns false at the first bad byte. The only real difference is what happens at the two branch points, so the duplication exists purely because the loop shape was never factored out.

I'll pull the loop into a small function template, WalkUtf8, that takes two callables. The first receives each well-formed code point. The second receives each byte of an ill-formed sequence and returns a bool, and false stops the walk early. Making the invalid callback return bool lets IsValidUtf8 short-circuit exactly as it does now instead of scanning the whole string. Decode's invalid lambda always returns true, so it keeps going. I'm choosing templated lambdas over std::function or a virtual visitor so the per-byte calls can inline and the hot path costs nothing extra. A plain "collect errors into a vector" approach would lose the early exit.

The edge cases need to come through unchanged. An empty input must still give an empty string and true. A truncated multibyte sequence at the end must be handled one byte at a time. With keepBytes, each bad byte must map to its own escaped unit so Encode can round-trip it. The byte passed to the invalid callback is bytes[pos], as before. Tests should pin these down: Decode with and without keepBytes on mixed valid and invalid input, IsValidUtf8 on clean text, a lone continuation byte, an overlong or truncated sequence, and the empty string. Encode should also get a round-trip check through the escaped form. Other callers of this loop pattern probably deserve a look, but nothing else here needs to change.